The Sway and KWin sessions each have their own near-identical code that records a device's first-seen and written values in the journal. Each also has its own loop turning the listed devices into journal identities for the unlisted-devices report. This should live in one place, so the two backends cannot drift apart in how a device is identified in the journal.

Today each session has a journalDevice helper that the service clients call before a write and again when a write is refused. The helper calls m_journal.record with identityOf(service.facts()) and the service's model. Each session's restoreUnlisted builds a vector of JournalDevice from m_services by hand and then calls keepUnlisted. So the identity of a device is worked out in several places in two backends, and the session has to reach into a client's facts. I would rather have each client report its own journal identity through journalIdentity(), and have the clients call session->journal().record directly. SessionJournal then gets a keepUnlisted template that takes the vector of shared_ptr services and collects their identities. The existing overload that takes identities stays.

The journal header needs <memory> for shared_ptr. Both session headers drop journalDevice, and the KWin comment needs rewording. restoreFirstSeen still passes identityOf(m_facts) itself, which probably should use journalIdentity too. A test should check that a recorded entry, and the unlisted count for the same device, match across both paths.